The real-time counters record how often the render thread wakes other threads, by setting events and posting messages, but not how long those calls take. Under Wine each such call is a round trip to the server and can be slow while the server is busy. So a render thread that loses time this way looks like it is running its own code. The counter should also report the time spent in those calls and clear it on reset. The benchmark can then show where a buffer's time goes.

Today the counter class has `countSignal(bool event)`, which bumps either `eventsSet_` or `messagesPosted_`. The Signal branch of the hook template calls it and then goes on to call the original function like any other counted call. Nothing times that call. The counter already keeps times for waits (`kernelWaitTime_`, `longestKernelWait_`, `longestLockWait_`), so a signal time fits beside them as one more double.

I'll add `signalTime_` with a `signalTime()` accessor and a `countSignalTime(double)` that adds to it, and zero it in `reset()` with the other times. I'm keeping it as a separate method from `countSignal` rather than passing the seconds in. The count has to be made before the call and the time only after it returns, and keeping them apart leaves the counting path as it is. In the hook, the Signal branch reads QueryPerformanceCounter, calls the original itself, adds `secondsSince(start)` and returns the result. I only want the time inside SetEvent and the Post calls, not any time spent in the hook's own bookkeeping. One sum covers both events and messages, which is all the benchmark needs. The benchmark side will read this to show each buffer's signal time as part of its own time, so that report will need wiring as well.

The test should check that after two SetEvent and two PostThreadMessageW calls, `signalTime()` is above zero. It should also be no more than the wall time measured from just before the counter is made until the check, which catches a unit mistake such as ticks instead of seconds. After `reset()` it should read exactly zero.